The test for the update check includes headers by bare name and installs its browser-recording hook through the main frame. The sources are being reorganized into subdirectories, and page and folder launching is moving out of the frame. The test needs to follow both changes so it builds and still captures the launched download page.

This update-check test includes command_id.h, domain_option.h, product_info.h, tool_bar.h, tq_app_path.h and trevanto_app.h as flat names. The sources now live under app/, core/ and window/..., so those includes have to carry their directory prefixes. Browser launching also moves out of TrevantoFrame. The frame sets itself as the launch owner and calls Launcher::LaunchBrowser for the download page, so TrevantoFrame::SetBrowserLauncher goes away. The test's SetUp therefore has to install RecordLaunch through Launcher::SetBrowserLauncher and include window/launch/launcher.h.

I could keep a forwarding setter on the frame to save editing the tests. But that would leave launching tied to the frame, which is what the move is meant to undo, so I point the tests straight at Launcher. The other tests, for the frame, the about dialog, the menus and the misc commands, need the same edit. The tests should still check that accepting the update prompt records the download URL in `launched`. The hook is static state, so it has to be cleared again after each test. That reset probably happens in this test's TearDown, but it still needs a look.